Several test files each keep their own copy of the list of repository picture file names, and some also copy the saved repository path. If one copy drifts, tests quietly disagree about what the repository holds. Each of these test files should use a single shared definition instead.

Right now this test file declares its own kPictures array with "corvelan.ico", "corvelan.jpg", "QVXTSR7700.jpg", "QVXTSR7700Large.ico" and "QVXTSR7700Small.ico". The same five names are copied verbatim into the Qt file-control tests, the update-session tests, the command-line tests and others. Several of those also copy kSavePath, the ProgramData DDXMLRepository.xml path. Any rename or addition means editing every copy, and a missed one probably fails in a confusing way.

I'll move both into a shared test support header next to temp_prefix.h, inside the test namespace, and pull them in with using-declarations. That way each file keeps using the unqualified names it already uses. kCatalogue stays local because its Fileversion values differ between files (this one uses "2" for A). This file only needs kPictures, so it only gets that using-declaration. The shared header must define the array so that each test translation unit can include it without clashing, probably as inline constants. Existing tests must keep passing unchanged, because the values are identical.